The benchmark suite measures loading and encoding of catalogues but says nothing about three other things users wait on: saving a catalogue, sorting a large list by title, and merging an imported catalogue into an open one. There is no number for them, and nothing to judge a number against. Measurements are wanted for each, taken on the suite's existing fixture catalogues, and paired with a floor where one exists: plain writing of the same bytes for saving, and a straight copy of the imported films for merging. Sorting should be timed both on a freshly loaded list and on one sorted before.

The suite is built around a shared `fixture()` holding generated catalogue files and a temporary directory, and around `Take` for named timings and `setThroughput` for byte rates. The loading and encoding benchmarks use them, and the `row` helper prints a table of a current figure against a baseline with a ratio and a target. Saving, sorting and merging have no entries, so any work on them would have nothing to show it helped. I want to add them in the same style and keep the helpers unchanged.

For saving, a bare time means little unless I know what the disk allows. So next to timing `TMovieList::SaveToFile` on the first fixture file, I add a baseline that reads that file's bytes once and writes them through `QSaveFile` in 1 MiB pieces, then calls `commit()`. The catalogue's save probably also goes through a save file that syncs on commit. That needs a look, but if it does, the baseline pays the same sync cost and the ratio shows what our encoding adds on top. Both record wall time and CPU time separately, because a sync-heavy write shows little CPU. Both report throughput over the file's size, and each runs a fixed four iterations because every run really hits the disk.

Sorting has two cases worth separating. If `SortByField` caches a key from an earlier sort, a repeated sort could look far better than what a user gets after opening a file. So one benchmark loads the larger fixture file fresh each iteration, with the load paused out of the timing, and times a single sort by `fieldTitel`. Another loads once, puts the list back in file order by sorting on `fieldNummer` outside the timed part, and then times the title sort. Comparing the two shows whether anything carried over between sorts pays off. Reloading is slow, so the fresh one gets a fixed iteration count. The repeated one can use a minimum time.

For merging, the hard case is when every imported number is already taken. Loading the same file as both catalogue and import gives that exactly: all films collide and must be renumbered. Each iteration builds a new target by adding the catalogue's shared films outside the timing, then times `AddFromList`. To keep a broken merge from posting a fast time, I check afterwards that the target holds `2 * kFilms` films and that the last has number `2 * kFilms`. If not, the run ends with an error. The check and the `Clear()` sit outside the timing.

The merge floor is the least any merge has to do. It sorts the import by number and, for each source film, makes a new `TMovie`, copies its number, calls `Assign(*source, false)` and adds it to the target. No numbers are looked up or changed. The gap between this and `AddFromList` is the cost of renumbering and anything else the merge does. Note that the import stays sorted by number after the first iteration, so later sorts may be cheap. That is acceptable for a floor.

These are measurements, not tests, but the merge count check is the one correctness guard, so it must stay. Wiring the new numbers into the printed comparison table, with targets, probably follows once first figures exist, and I will leave that for later.